When an uninstall removal is refused with "permission denied" and there is no administrator route, for example under CORVANTA_UNINSTALL_ADMIN=none, the run still behaves as if an elevated retry will follow. A denied removal should then simply fail, and the log should not announce a retry that never happens.

Right now plainRemove sets `denied` straight from removal.permissionDenied(). Its callers read `denied` as "the administrator route may help", so any permission failure is treated as worth escalating. That holds even when env.admin is empty, which is the case when the environment opts out of the helper for runs on fixture trees. In that case the bundle deletion probably logs or prepares an admin attempt that can never run, instead of reporting the plain failure.

I could add an env.admin check at every call site. The cleaner fix is to fold it into the flag at its source, so `denied` means "denied, and a route exists", and to update the comment on plainRemove to say so. The ItemOutcome is unchanged and still carries the removal's message. The test should clear env.admin and run a plan whose bundle deletion is denied. It should expect an error and exactly one "Uninstall: app delete failed — Operation not permitted" log line, with nothing else announced.